Each laptop's splice archive stays on that laptop, so there is no way for a team to collect everything in one shared place. The command line should let a user create or choose a shared PostgreSQL team archive, send it whatever it lacks, see what is still waiting, and list the records it holds. Offices can then see every technician's splices together.

The command table in this file lists every CLI verb along with its usage text, its help text and its handler. "history" and "archive" are there, but nothing covers a team archive, and "archive list" accepts only "--ids". I plan to add a "team" entry with init, join, leave, sync and status, handled by RunTeam from the team commands header that I include here. Its help text has to say that the address is a postgresql:// URI and that passwords belong only in libpq's .pgpass file, never on the command line. It should name the two roles init creates, velmora_technician and velmora_office. It should also say that sync exits with 1 when the server cannot be reached or refuses, because scripts depend on that exit code.

I am not adding a separate team-listing verb. Listing the team's records goes under "archive list --team", so the existing --device, --from and --to filters apply to it as well. RunArchive needs a branch for this. Since the server schema has no jobs yet, --job together with --team must give a usage error. Tests against a real server should check that init succeeds, that sync sends records exactly once, and that the exit codes hold when the server fails.